The argelon, dorvek and skeldo programs each define their own help-page struct and their own help_text joiner, and the copies are identical. Help screens should share one common definition and one joiner, while each program keeps its own topics and lookup, so the screens cannot drift apart.

This argelon header declares a HelpTopic struct. The struct holds the window interior as row1, col1, row2, col2 and a vector of string_view lines, with the heading first. The header also declares help_text, which ends each line with "|" so the message box can take the result. Dorvek and skeldo each repeat the same struct and the same joiner. Dorvek's lookup also does its own 1..count bounds check. The programs are already being moved onto shared pieces such as build_menu_bar and run_main_loop, so help should move the same way. I'll have the common help_window header provide the page type and help_text. Each program then aliases the shared type and brings help_text into its own namespace with a using-declaration. That way the existing names, and callers that write argelon::help_text or HelpTopic, keep compiling.

The argelon help_text definition in the source file has to be removed, because the using-declaration would conflict with it. Dorvek's lookup can use the shared numbered_page. Whether argelon's lookup should use it too still needs a look. The only bound argelon's own comment gives is nullptr outside 1..11. A test should pin that help_text still ends every line with "|", and that lookups for 0 and for 12 still return nullptr.